The install planner checks staging and final roots only by their paths. A bind mount can defeat that. It can make two differently named roots one folder, or put one inside the other. It can also show a folder from outside the approved root at a path inside it, or open a location under the final root onto a folder elsewhere. The planner should refuse each of these with the same messages it already uses for differing, overlapping and outside roots, and for escaped paths. A folder of the approved root bind-mounted elsewhere inside that root should still be accepted. Tests should cover these situations.

Today `checkedInnerRoot` canonicalizes the URL and tests `isContained(root, approved)`, which is a textual test at a "/" boundary. It walks the root for links, and the planner then compares staging and final with `installRootsCoincide`, which also works on spelled paths. None of these steps see a bind mount. Canonicalization does not resolve a mount the way it resolves a symlink. A path that looks strictly inside the approved root can therefore be a view of a folder anywhere else, and two paths that differ as text can be one directory.

The planner side is changing to use a mount-aware identity. The mount table is read once, each root carries its identity, and both roots and each plan location must lie within their parent's identity, with a refusal otherwise. This file is the test file, so my job is to pin down that behaviour with real bind mounts instead of trusting a model of them. I could fake a mount table, but only a real mount shows that the identity check matches what the kernel does. The cost is that `mount(2)` with `MS_BIND` needs privilege, so the test has to skip cleanly when it fails and report `strerror(errno)` so the skip is explained.

I want a small RAII helper for this. It creates the source and target folders, attempts the bind, and records `errno` or 0. It unmounts only when the mount was made, and uses `umount2` with `MNT_DETACH` so a folder still held busy cannot leave the mount behind and break later cases or the scratch cleanup. It must be non-copyable so the unmount cannot happen twice. I keep the helpers in `unique_ptr`s in a vector, so each case's mounts come down at the end of that loop iteration, before the next case runs. Every case uses its own subfolder (c1 to c7) so they cannot interfere.

The table-driven test covers each refusal the planner can give for a mount. In the first case, staging is a view of the final root, and the expected message is "Staging and final install roots must differ." Next come the two overlap directions, staging inside a view of final and final being a view over staging's parent, each expecting "must not overlap." Then a final root and a staging root that are views of a folder outside the approved root, each expecting its own "outside the approved root" message. Then a mount below the final root at "mods" that leads outside, which should hit "Install plan path escaped its root." That last case relies on `manifestWith` or the plan helper probably producing a path under "mods", which I should confirm in `planRefusal`'s fixture.

The positive control matters as much as the refusals. A folder of the approved root bind-mounted at another place inside it should pass with "<no error>". This guards against an identity check that simply refuses every mount point. `SCOPED_TRACE` names each case. The headers I need are `<sys/mount.h>`, `<cerrno>`, `<cstring>`, `<memory>` and `<vector>`.